The wsf subcommands (build, list, extract) still report failures in the old style: out-parameters filled in, optional error strings, and separate ok()/error fields on the results they get back. The option parser, the container reader and the builder now report failures as results that hold either a value or an error, and the builder header has moved out of the window code. The commands need to follow so they build again. Their messages, exit codes and the rule that extract writes nothing unless every member passes must not change. Extract has also grown too long to follow.

Right now every subcommand begins by declaring a ParsedOptions, handing it to parse_options and checking for an optional error string. read_container_file follows the same pattern: it takes a wsf::ReadResult by reference, fills it, and returns an optional message. build works with a wsf::BuildPlan that carries its own error field and ok(), and treats an empty QString from writeWsf as success. Those interfaces have changed underneath it. parse_options now gives back a result. wsf::read_container gives back the members or an error that has a reason. planWsf returns a result of BuildPlan or QString, and writeWsf a result with nothing on success. The include path is now wsf/build/wsf_builder.h. The file won't compile until it is brought in line.

I'll have read_container_file return the member vector itself, or a message made with fail. The open error, the too-large check against kLargestContainer and the "not a web server file" message keep exactly the wording they have today. The only difference is that the text now comes from members.error().reason. On success I move the vector out, so the members are not copied. In each command I take a const reference to the parsed options right after checking the result. That way the rest of each body reads almost as it did, with parsed.has, parsed.value and parsed.positional unchanged. In build, plan becomes a result, so the header and file accesses go through plan->, and *plan is what gets passed to writeWsf. Both failure paths keep their exit codes: kExitBadFile for planning and kExitFailed for writing.

extract is the part I want to restructure, not just convert. Today it reads the container, then runs one long loop over the names with a switch on entry_kind nested inside it, and only after all that writes anything. The switch on entry_kind is the one piece that stands on its own: given a directory, a name and the force flag, it decides whether writing is allowed, and it records symbolic links that --force will replace. I'll move it into its own helper that returns an optional exit code. The loop over names, which covers the unsafe-name check and the clash check in the names set, becomes a second helper, and it calls the landing check for each member. extract itself then only parses options, reads the file, runs the checks and writes. The links set stays in extract because the writing loop needs it later, so both helpers take it by reference.

I could have made these helpers return a result too, but what they produce is an exit code, and they print their own messages to the console before returning. An optional<int> says exactly "stop with this code", and it matches how the unit commands elsewhere use prepare_unit_command. The one thing to watch is how the two levels pass it along. Inside the member checks I return the optional as it is. Only extract dereferences it to get an int.

The edge cases are the same as now and have to stay that way. A member with an unsafe name refuses the whole container with kExitBadFile. A regular file without --force, a link without --force, or something that is not a file stops everything with kExitFailed before create_directories is called. With --force, a link is added to links rather than followed. Because every check still runs before the directory is created, no partial write can happen.

Tests should pin down that the error text and exit code for each of these cases are unchanged. They should also confirm that a container with one bad member among good ones leaves the target directory untouched or missing, that list and build still print the same lines, and that a file over the size limit is still rejected with the same message.